Our integration tests against a real vsftpd server only exercise downloads and listings. Uploads and the commands that change the server go untested against a real implementation. That covers put in passive and active mode, ASCII-type conversion, put --resume, recursive put -r, mkdir, rename, rmdir, rm, rm -r and quote. A regression in any of these would only show up in the field. I want the vsftpd suite to cover these write paths end to end and check the results on the server's disk, not just trust exit codes. The test server must allow writes for this.

Today the vsftpd test class starts the server, seeds read-only files such as pub/empty.bin, pub/one.bin and pub/mib.bin, and checks that get and recursive get reproduce them byte for byte. Nothing uploads. So the STOR path, the APPE path behind put --resume, TYPE A conversion on upload, and the mutating commands are never run against a real server. The fake or mocked paths elsewhere may accept things vsftpd would reject, or the reverse.

The first need is a writable area on the server. The helper probably does not enable writes by default, because read-only is the normal setup for anonymous FTP. I call m_server.setWritableArea(true) in the init slot before the files are added. That setter, and uploadFolder() and uploadPath(), probably still need to be written in the VsftpdServer helper, along with whatever vsftpd config lines are needed for write_enable and anonymous upload, mkdir and other writes. That file needs a look. Remote paths in the CLI calls use VsftpdServer::uploadFolder(). On-disk checks use uploadPath(), so each test reads back exactly what vsftpd stored rather than what the client reports.

For plain put I use a data-driven test over sizes 0, 1 and 1 MiB crossed with --passive and --active. Empty and one-byte files are the classic edge cases for transfer loops. Each row uploads twice, so the second STOR over an existing file is checked to replace it rather than fail or append. File names include the size and mode so rows don't collide.

The ASCII test relies on vsftpd storing ASCII-type bytes unchanged. The server file then shows the wire format. A local "one\ntwo\r\nthree\n" must land as all-CRLF, so an existing CRLF is not doubled. An --ascii get must turn it back into LF only. A binary get must return the CRLF bytes untouched. That pins the conversion on both directions.

For resume I preload the remote file with 250000 'Z' bytes, which differ from the local random content. After put --resume the server file must be that prefix followed by the local tail. Any re-sent prefix would show up as a mismatch. A second call against a missing remote must send the whole file. That covers the case where the remote size comes back as an error instead of a number.

The recursive test copies the server's own tree fixture into a local folder whose name has a space. It uses the existing snapshot() map, where "<dir>" marks directories, so empty directories are covered too. It uploads with put -r into "tree up", also with a space, and compares snapshots. It then repeats the upload into the now-existing folder. That catches the common bug where a second copy nests as tree up/put source. The same test then runs mkdir, rename, rmdir, rm and rm -r against uploadFolder() and checks each on disk. It ends with quote NOOP and requires output starting with "200". rm fresh.bin depends on the resume test having run first. QtTest runs slots in declaration order, so that holds, but it is a coupling worth knowing about. A small lambda logs stderr on failure so the QVERIFY stays readable.